A column's four yes-or-no fields (frame, structure, root, corner) are listed separately in several places. The column-flag table uses one list, and the refusal check spells the names out as strings. These lists can drift apart. The set should be declared once and used everywhere, so adding or renaming a flag cannot leave one place behind.

Right now kColumnFlags builds each entry from inputIndex(&DesignInputs::frame) and the other three members directly. columnRefusal loops over the literal names "frame", "structure", "root" and "corner" and looks each one up through findInputField. That gives two independent lists of the same four fields, one by member pointer and one by string. A typo or a reorder in either would go unnoticed. I am putting the four indices into one shared array, kColumnFlagFields, next to kColumnOpenings. kColumnFlags then indexes into it positionally, and the refusal loop reads kInputFields[flag] for both the text and the name. I keep the ColumnFlag pairing with the ColumnNumbers members because each member still differs per entry.

Order matters now. kColumnFlags depends on positions 0 to 3 matching frame, frameStructure, root and corner. A test should pin that each kColumnFlags entry's index resolves to the expected field name. It should also check that a bad value such as "2" still gets the refusal "frame is 0 or 1, not \"2\"", with the name read from kInputFields.